Block ownership checks only work inside a single ext2 file. Each file's blocks are gathered and checked for overlap alone, and the set is ext2-only. I want one claims set that the caller owns and that spans many files and other filesystems (XFS directories, NTFS indexes), so that blocks two files share are caught.

Today, when Ext2RunSourceOpen is called with distinct set, it builds a private Ext2Claims. Into it go the extent-tree node blocks (through the nodes argument of Ext2CollectExtents) or the block-map blocks, plus the data runs. It then runs Ext2ClaimsCheck and frees the set. Because of that, an overlap is only seen within one inode. The claims type is also named for ext2, although XFS directory extents and NTFS index allocations need the same bookkeeping. My plan is to rename the type and its add function to a neutral BlockClaims / BlockClaimsAdd. Ext2RunSourceOpen will take a caller-owned BlockClaims pointer in place of the bool. In this header, the declaration of Ext2CollectExtents needs the new type and its comment needs the new add function.

Null still means "claim nothing", and the reader path passes nullptr. The overlap check moves out to whoever owns the set, so every caller that used to pass true needs a look to make sure it now checks and frees the set itself. Tests should cover three things: two inodes sharing a block get rejected, a single inode naming a block twice is still rejected, and plain reads are unaffected.